The helper that restores owner write permission on a path, and owner list and enter rights on a directory, so it can be removed or replaced is local to this file. Other code needs the same behaviour. Make it reusable there without duplicating it.

Right now makeWritable is a file-local function. It reads symlink_status, so a symbolic link is never followed, and it returns quietly on error. For a directory it adds owner_all, and for a regular file it adds owner_write. It also swallows any error from fs::permissions. Other places that delete or overwrite trees probably need exactly this step. Copying it into each of them would let the copies drift apart, for example one of them starting to follow links. So I am moving it into its own unit, core/util/make_writable.h plus its source file, and including that header here. The call sites in this file, such as the removal helpers below it, keep calling makeWritable by the same name inside namespace core. That means only the definition moves.

The behaviour has to stay exactly the same: links are untouched, a missing path is a silent no-op, and other file kinds such as sockets are left alone. The build file needs the new source file added. I still need to check whether another file already has a similar helper that should switch to this one. A test should cover four cases: a read-only file gains owner write, a directory with no permissions can again be listed and entered, a symlink's target keeps its mode, and a nonexistent path does not throw.